When memory is tight, an environment or connection handle can be allocated without any room to record diagnostics. Later failures on that handle then can't report why they failed. Allocation should fail cleanly at creation instead of handing back a handle that cannot hold an error record.

Right now AllocEnvWorker and AllocConnectWorker construct the object with nothrow new and reject it only if the pointer is null or Failed() reports a construction problem. The handle's errors collection is left to grow on demand. So the first diagnostic posted to a new handle may need an allocation, and that allocation can itself fail under the same memory pressure, losing the very message that explains the failure. I'll make each allocator call errors.Reserve() up front and treat a false return like any other allocation failure. On that path the object is deleted, the output handle is set to SQL_NULL_HENV or SQL_NULL_HDBC, and the function returns SQL_ERROR. For a connection, the error is still posted on the parent env with kDiagHdbcAllocation.

Doing this at allocation time puts the failure where the caller already expects one and keeps the later posting paths free of allocation checks. I still need to confirm that Reserve exists on the errors type, returns bool, and reserves enough capacity that posting a record cannot allocate. Statement and descriptor allocation probably need the same treatment. A test should inject a failure into the reserve step and check that the output handle comes back null and the return is SQL_ERROR. For connections, it should also check that the env carries the hdbc-allocation diagnostic.